The `mvcli chart` command always loads the faint-star file when stars and faint stars are enabled. It complains about a missing faint file even for wide fields where faint stars would never be drawn. Loading should be skipped, and no warning printed, when the chart's scale is too small for faint stars to appear. The aim is to avoid wasted work and misleading errors.

Today ChartCommand calls chart.LoadFaintStars() whenever both the Stars and FaintStars item flags are set, whatever the field of view. The chart only draws faint stars once a 90-degree radius reaches 6000 pixels. A default wide chart therefore pays for the load, and with a bad --faint path it prints "no faint stars" for a layer that could never show. I want a faintShown condition: the rounded value of 90·height/fov must be at least 6000, or a document chart must be present (docHasChart). A document can change the view later, so it still needs the stars. I use std::lrint, which needs <cmath>, so the cutoff is a clean integer comparison rather than a float edge. The threshold probably should match the drawing code's own rule, so that is worth checking.

For the test, the missing-layers case needs a field narrow enough to pass, such as 100x200 at --fov 2, which gives 9000. It must still report all three missing layers. A default wide 100x100 run with a bad --faint path should mention nothing about faint stars.